The benchmark's pass/fail line checks plain accessors against 3 times an empty native call. That is too loose, and getPosition is not checked at all. The target needs tightening for setTag/getTag, and point-returning getters need their own bound, so binding regressions get caught.

Right now main times an empty native and several node bindings: setTag, getTag, getPosition and an addChild/removeChild pair. It then prints a single target line: "met" when both setTag and getTag are at most 3 times empty. A bound of 3x is generous for a trivial accessor, so overhead can probably creep into the binding path without the line ever flipping. getPosition is timed but has no target, even though it builds a point object for every call.

I'll tighten the accessor check to 2 times empty and say in the message which calls it covers. getPosition gets a separate line with its own limit of 8 times empty. A point-returning getter allocates, so holding it to the 2x bound would only ever print "not met". The add/remove row stays a plain measurement with no target. A run should show two independent met/not-met lines, each evaluated with inclusive comparisons against the measured empty cost.